Intrabar backtests copy every intrabar bar into a separate vector per main bar. With large, sorted intrabar data this wastes memory and time, because the bars could be used where they already are. The grouping should keep sorted data as it is, gather only unsorted data once, and still yield the same groups in data order.

Grouping now fills a vector of vectors. Sorted data is sliced and then copied into each group, and unsorted data is copied bar by bar into each group. The engine's intrabar_groups field, run_intrabar_backtest and the Python binding all take or hold that nested vector type. The cost is one heap allocation per main bar, plus a full copy of the data even when it is already in order.

I am replacing the nested vectors with a flat IntrabarGroups type. It holds one bar buffer and an offset and count range per main bar. For sorted input the buffer is the input itself, taken by value so the binding can move it in. For unsorted input the bars are gathered once, group after group. Interrupt ticks on the sorted path scale with only a 64th of group size, since nothing is copied.

In this test file, the ids helper becomes a template indexed with size() and operator[], so it serves both representations. The empty-groups fallback becomes a default-constructed IntrabarGroups. Tests should show that groups match the naive grouping for both sorted and unsorted input, including overlapping windows and bars that fall in no window.